Every decoded picture is decoded by libavcodec into its own host memory and then copied, plane by plane, into a device block before it can be queued for mapping. That extra copy costs memory bandwidth on every frame. I want libavcodec to decode directly into the device blocks the library hands out, so that a picture is mapped where it was decoded. Where that is not possible, the copy should remain as a fallback. Because such a block may have more rows than the picture, mapping must also report the picture's real height. The element should keep working with a decode library that does not report it.

Today the decoder uses libavcodec's default buffers. `queue_frame` takes a block from `take_block`, which is either a spare of matching geometry or a fresh `cudaMalloc`. It copies Y, U and V into that block at the pitch from `pitch_for` and queues a `Picture` whose height is the picture's. `take_block` also sleeps while `kWaitInsideAt` pictures are queued. Unmapping puts up to `kSpareBlocks` blocks back for reuse and frees the rest. The design kept libavcodec's pool independent of the picture side, but it copies every frame once more than necessary.

The way out is to install a `get_buffer2` of my own for 4:2:0 formats. It lays out Y, U and V one after another at the library's pitch, in a device block wrapped by `av_buffer_create`. Other formats keep going to `avcodec_default_get_buffer2` and are still dropped when they come out.

libavcodec holds its own references to reference pictures, so a block cannot simply go back to a per-decoder spare list on unmap. It has to return when the last reference drops, and that can happen on a libavcodec thread or after the decoder is destroyed. I therefore want a refcounted pool with its own mutex. The pool's users are the decoder plus each block that is out, and the last one to leave frees it. A geometry counter lets blocks of a stale size be freed on release instead of being reused. Frame threads call the callback concurrently, and older libavcodec also needs `thread_safe_callbacks` set.

The layout does not always fit:
- **Alignment and working width.** `avcodec_align_dimensions2` may demand a row alignment or working width that the library's pitch, or half of it, does not satisfy. In that case I decode into host memory of a compatible layout and copy the picture out as before.
- **Crop at the top or left.** A picture cropped that way no longer starts at the block's base. `rows_in_place` has to verify the pointers and linesizes before trusting a block; anything else gets copied.
- **Out of device memory.** Decoding must still continue, because successors may reference the picture. It goes into host memory marked as lost and is counted under `no_memory` when it comes out.
- **Bytes libavcodec never writes.** The rows below the picture and the ends of rows are blackened once, when the block is created.
- **Over-read.** Some slack after V covers libavcodec's vector code reading a little past the end of a plane.

The surrounding code has to change with it:
- `Picture` gains the owning `AVFrame` and a picture height, because the block's rows (which mapping reports as its height) can exceed the picture's.
- Mapping reports the picture height in a reserved slot of the proc params. The GStreamer side falls back to the proc height when that slot is zero, and to the pitch when the width is zero.
- `free_block` either drops the frame or calls `cudaFree`.
- Unmap releases the picture outside `d->lock`, because the release callback takes the pool lock.
- `free_decoder` leaves the pool.
- The back-pressure wait moves out of `take_block`, so it applies to in-place pictures too. Lost pictures skip the wait.

For tests, the existing check that padding is black no longer says much. I'd replace it with a check that each mapped block holds its picture:
- the picture height is non-zero and at most the block's rows;
- the width is at most the pitch;
- Y, U and V at that pitch and rows lie in one device allocation, which `cuMemGetAddressRange` can confirm.

Pictures should be packed using the reported picture height. They must still equal the stock decoder's output under any chunking, and pitches must still be the width rounded up to 64. Back-pressure and close-after-N should behave as before with blocks still referenced by libavcodec.